When a large read fails during the copying pass, the entire unread remainder of that piece is handed to trimming. On big pieces this leaves trimming a lot of ground to cover, which is slow and wears on the failing area. Only the part nearest the error should go to trimming, and the rest should be read again in small pieces.

When a read fails in the non-good branch, the code resets goodReads_, marks everything from pos + kept to pos + length as rescue::kNonTrimmed, and moves cursor past the whole piece. If skipping is on, it then jumps further by skip. For a large piece that means a long stretch, most of it probably readable, becomes trimming work instead of being retried. I want to mark only a window of kSmallPiece beside the error as non-trimmed. Going forward that is [failed, min(end, failed + kSmallPiece)). Going backward the window ends at pos + length and starts at the larger of failed and failedEnd − kSmallPiece. I clamp that subtraction with min so it cannot underflow near zero. The rest of the piece simply stays non-tried.

The cursor must stop at the edge of the marked window rather than at the far end of the piece. That way the untouched part is read next in small pieces, and the skip logic starts from that edge too. Tests should check both directions with a piece larger and smaller than kSmallPiece, a failure near offset zero when going backward, and that the leftover region remains non-tried.